Centring a window on a monitor is done twice, in two slightly different ways. The shared routine always uses the window's own monitor, so the text conversion dialog keeps a private copy in order to appear on the main window's monitor. There should be one centring behaviour that lets the caller choose the monitor.

Today the shared CenterOnScreen takes only the form and centres it on form->screen() using form->size(). The conversion dialog cannot rely on that, because a dialog that has not been shown yet may report a different monitor than the main window. So its anonymous namespace holds its own CenterOnScreen. That copy picks MainForm()'s screen, or the primary screen when there is no main window, and it centres using frameGeometry().size(). Two functions with the same name and different rules invite drift.

Rather than keep the local copy or add a second overload by hand, I will remove both one-argument versions. In their place goes a single helper that takes the target screen. TTxtConvertDialog::Execute then passes the main window's screen, or the primary one. The helper should keep the null-screen early return. I still need to check whether it should measure the frame or the client size. Other callers of the old one-argument form probably exist and will need to pass form->screen() explicitly. A test should pin down that the dialog is centred on the main window's monitor, that it falls back to the primary screen without a main window, and that a null screen leaves the position alone.